A download that is cut short ends up with the server's Last-Modified time and its ETag mark, just as if it were whole. So a later run with -N (timestamping) can take the truncated file for an unchanged copy of the server's, report "Not modified" and leave it broken. The same happens for a split download whose state file still lies beside it. A partial file should carry a clear partial mark and keep its own time until it is whole and its digest checked. -N should then continue a partial file rather than compare it.

Today Validator_KeepTime stamps the server's modified time onto the output file at many points. WriteHeld calls it after each flush, Body calls it when the last byte of the range lands, and Tovask_SaveReceived calls it on both its early return and its normal one. Validator_MarkFile also sets the ETag attribute as soon as the file is opened. A file that stops halfway therefore looks exactly like the server's whole file. The segmented finish does the same with File_SetModifiedTime. The cause is that "whole" is asserted before the transfer knows it is whole.

I'll drop every one of those calls. Validator_MarkFile will instead clear the ETag and write the validator into a partial attribute. A new Validator_MarkComplete will set the ETag, remove the partial attribute and apply the modified time. I'll reach it through Tovask_MarkFileComplete, which opens the file when it is closed. The download run calls it only after DigestCoversFile passes and only when a real server file was written, so not for the null output, stdout or a 304. Validator_ReadFile should read the partial attribute first, so a resume still gets its If-Range. Tovask_IsPartialFile exposes the mark. The run checks it, together with the segments state file, before timestamping: if the file is partial, it turns -N off and turns resume on. Storing the validator inside the partial attribute, rather than in a separate flag, keeps resume working on file systems that keep attributes. Where attributes are refused, the file's own time alone at least no longer matches the server's.

The tests should pin down several things. After a cut, the file's time is not the server's. The partial attribute holds the If-Range value and the ETag attribute is absent. A completed resume clears the mark. A -N run over a partial file, whether truncated or split, continues it, and a later -N run reports it unchanged.